Today, refreshing a client data set from the server means loading a fresh packet, and that throws away every edit the nurse has not yet applied: new rows, changed values and deletions are all lost. We need a way to reload that keeps those pending changes, in the order they were made, on top of the fresh rows. An edit or deletion whose row no longer appears as the nurse read it cannot be carried over. Those changes must be reported back by row id so the caller can tell the nurse, not silently dropped. The cursor should stay near where it was.

Right now `load(packet)` clears the rows, the deleted rows and the edit backup, and puts the cursor on the first row. Any row with a nonzero `logSeq` is pending work, and all of it is thrown away. So a refresh can't be offered while edits are outstanding. I'll add `reload`, which returns the ids of the changes it could not replay. First it calls `post()`, so an open edit is committed to the log. Then it snapshots the pending rows and the deleted rows, sorted by `logSeq` so they replay in log order, and then it calls `load`.

Matching is the hard part. The fresh packet has no ids of ours, so a modified or deleted row has to be found by content. I compare the pending change's `original` values with each fresh row that is still unclaimed (`logSeq == 0`). For the comparison I use `DbConnection::literal` on every column, not `QVariant` equality. That is the same comparison the apply side uses when it checks whether a row still holds its original values, and it should avoid type mismatches, such as a string against a number, or a date-time against a date-time in another form. Matching on a key column alone is tempting, but edits can touch the key, and it wouldn't catch a row someone else changed in the meantime. In that case the right answer is to drop the change and report it, not to overwrite the other person's edit.

On edge cases: inserted rows need no match. They are appended with their id and `logSeq`, with values resized to the new column count in case the columns changed. A deletion moves the matched row into `m_deleted`. Two identical pending rows each claim a distinct fresh row, because a claimed row gets a nonzero `logSeq` or, for a deletion, is removed from `m_rows`. Since `load` already emitted its reset, I emit `aboutToReset` again before changing rows and finish with `endReset(Browse)`. The old cursor index is clamped into range, or set to -1 when there are no rows. Callers of the old refresh path probably need a look, to switch to this and show the dropped ids.

Tests should pin down several things. Pending inserts survive a reload. An edit replays onto an unchanged fresh row and keeps its id. A deletion stays deleted. A change whose row changed on the server is returned in the dropped list. Log order is preserved. The cursor is clamped when the row count shrinks.